The connection layer's TLS handling no longer fits the FTP client it drives. The client's verify-peer and handshake-done events now deliver one certificate object that already carries OpenSSL's verify result and its text. The connection still expects a Qt certificate with the result and text passed separately. The TLS context settings the client takes over are also defined on the connection side rather than with the client. The connection should follow the client's certificate type and the fingerprint store's current name, so that certificate checks keep compiling and behaving as before.

Today the connection header does several jobs. It defines TSslContext, which holds the TLS settings made on the first TLS connect and kept for the program run: VerifyPeer true, VerifyDepth 9, "peer" mode, no session cache, a fixed cipher list and an "SSLv23 client" method. It forward-declares CertificateStore for the Certificates pointer and the run-local runCertificates_. Its MainClientSslVerifyPeer handler takes a QSslCertificate plus the verify result and text as separate arguments, and MainClientSslHandshakeDone takes a QSslCertificate too. These handlers are wired to the client's events, so they have to match the client's event signatures exactly. Those signatures now pass a TX509Base that carries the verify result and text itself.

I change both handlers to take a const TX509Base&. The verify handler reads the result from the certificate: 0 still means it passed, self-signed certificates are still accepted, and a changed certificate is still asked about. The fingerprint store type changes to KnownCertificates, covering the forward declaration, the Certificates member and runCertificates_. I drop the TSslContext definition from this header because the comment itself says the FTP client takes these settings over, so the struct belongs with the client. The connection still holds sslContext_ and returns it from SslContext1(), so the type must come through the client header this file already uses for TSslFtpClient. I still need to confirm that include really provides it. I could have kept a local copy or an alias, but two definitions of one struct would drift or clash.

Other code has to follow. The implementation of MainClientSslVerifyPeer has to take the result and text from the certificate object, and fingerprinting has to work from TX509Base instead of QSslCertificate. The main window, which sets its own store on Certificates, has to use the new type. The unique_ptr to a forward-declared store still needs the destructor defined out of line where the full type is known. That is probably already the case, but I will check.

A test should cover three cases. A certificate with verify result 0 gets ok set. A self-signed certificate seen for the first time is accepted and its fingerprint is recorded in the run store. A changed fingerprint for a known host leads to the prompt instead of silent acceptance. It should also confirm that the moved context still has the same defaults as before, especially the verify depth and cipher list, so the move changes nothing a connection actually uses.